The save-safety harness checks crashes, concurrent saves and permissions. It does not yet check two promises the save path makes. The first: if another program rewrites the file after our program loaded it, and the user answers Nein when asked whether to overwrite, the save must leave everything untouched. That means the other program's content stays, no backup appears and no temporary is left behind. The second: over several saves in a row, the backup keeps the content from before the first save and is not replaced each time. Both scenarios should show up as rows in the summary table.

Today every save the harness runs through Save goes through the probe with a fixed mass. Save always passes "100" to ProbeLine, and Start always asks ProbeLine for the "ja" answer. So I cannot make a sequence of saves that leave different content, and I cannot make the probe decline. Both new scenarios need exactly those two things. Everything else is already in place: Start can stop the probe under strace at the n-th call of a kind, Saved builds the expected file content, and Get, Stray, backup and Exited read back the result.

I could write two new helpers next to Save and Start. But they would copy the strace line building and the fork/exec. Instead I give Save a mass parameter that defaults to "100", and Start a trailing yes flag that defaults to true. Every existing caller keeps its current behaviour without edits. Start passes yes straight to ProbeLine, which already knows how to leave out " ja". I also reword Start's comment, since it no longer always answers Ja.

For the changed-file case I start the probe in the normal way, without a new pid namespace, stopped at the first kMarker call, with the log in a.log and the Nein answer. While it is stopped, I write Saved("120") into the file to play the other program, then send SIGCONT. If strace does not report the stop within 30 s, the probe pid is 0. Then there is nothing to continue, and I send SIGKILL to the launcher so waitpid cannot hang. The run is reported as a failure carrying the status. Otherwise the probe has to exit with kRefused. After that the file must still equal Saved("120"), the backup must not exist and Stray must be empty. Any of these failing is reported as "written". An empty string means the run passed, which matches how Count reads the other checks.

The backup-once case needs no strace. After Reset(false) I run three plain saves with masses "90", "100" and "110". The backup has to hold kOld, the content from before the first save, and the file has to hold Saved("110"). A backup equal to Saved("90") or Saved("100") would mean a later save replaced it. Running three saves rather than two also catches a backup that gets rotated only on alternate saves. I probably should check that Reset(false) leaves no backup behind, so that the first save really is the one making it.

Both figures go into Main. The changed-file row goes right after the namespace case, and the backup-once row after the two-first-saves loop. They are emplaced into figures like the others, so the violation count at the end picks them up without further changes. The changed-file row does not depend on pid namespaces, so it runs where the namespace case is skipped as well.